The command-line tool always waits the fixed frame delay before taking each answer, which makes polling slow. The GUI is getting a fast-poll option that takes each answer as soon as it is complete. The command-line tool needs the same choice, with the specified fixed timing staying the default.

The common options already set up the port, baud, format, address and the in-process demo unit. ReadCommon copies these into common.settings, a FixedConnectionSettings. The link is starting to ask ConnectionSettings::FastPoll() whether an answer ends once its announced length is in. FixedConnectionSettings gets a plain fastPoll field for that, and it defaults to false. So all the tool needs is one more switch, and I'll call it "fast" since users type it. I add it next to "demo" in AddCommonOptions, and in ReadCommon I set common.settings.fastPoll from p.isSet. It is a plain switch with no value, so there is nothing to validate and no range to clamp. Leaving it off keeps the fixed wait.

The demo path builds its own simulated unit. Fast poll should simply work against it, and the simulator's new pace and cut-answer faults are probably the way to exercise it. A test should check two things. With --fast, the settings report FastPoll() as true. Without it they report false, and the commands still complete.